The rule that an attribute value of "false", in any letter case, turns off isInstall or isUpgrade for a file is written out more than once. The diff checker keeps its own private helper for it, and the product-config code keeps another whose signature differs slightly. Nothing keeps the two copies in agreement, so a future edit to one could make the diff and the copy-file reference pass disagree about which files are protected. I want one shared definition of this test, used by both places, with no change to which files are skipped or kept.

In this file an anonymous-namespace IsFalse takes an AttrMap and a name and compares AttrValue against "false" with config::EqualsNoCase. It is used in four places. AppendComponent skips an added file marked isInstall=false whose target already exists. DiffItems applies the same rule when installRule is set, and still adds the item if the target is missing. AddChangedFiles drops disk-changed files marked isUpgrade=false in mode 1. The protectedFile lambda then strips isUpgrade=false files that exist on disk. CProductConfig::UpdateCopyFileRef has a second IsFalse that takes a FileItem and reaches into file.attrs. The two copies do the same thing today, but nothing ties them together.

My plan is to make one free function, AttrIsFalse(const AttrMap&, std::string_view), declared in the shared config header beside FileTargetPath with a short comment. It will be defined in the product-config source outside its anonymous namespace. Taking the AttrMap, not a FileItem, is the shape that fits every call here, because DiffItems is templated and reaches attributes through AttrsOf(item), not a FileItem. The product-config callers just pass file.attrs.

Each call site keeps its condition; only the name changes. So the behaviour should be the same: case-insensitive "false", and an absent attribute is not false. The second copy goes away with this. A follow-up check is that nothing else in the project defines a local IsFalse, or depends on the old one, under another name. A test should pin down several cases: "FALSE" and "False" count as false, "true", an empty value and a missing key do not, and AppendComponent still skips an isInstall=false file only when its target exists. Mode 1 of AddChangedFiles should still drop isUpgrade=false files.